Printing the breakdown and outline previews is unreliable. When a printer queue has its own default paper or orientation, such as Letter landscape, our A4 portrait sheets may not come out that way. A job that the printer rejects partway through, or that ends in the printer's error state, is treated as if it worked: the user hears nothing unless the printer could not be opened at all. On a high-density screen scaled by 2, the preview page is also blurry next to the toolbar. Every job should ask for A4 portrait whatever the queue's defaults are. Any failure should be reported to the user in plain words. The preview should be drawn at the screen's own resolution.

Today `printSheets` sets up the paper by taking the device's `pageLayout()`, changing the page size to A4, the orientation to portrait and the mode to full page, and writing it back with `setPageLayout`. Then it begins a painter. If `begin` fails it returns -1. Otherwise it draws each sheet scaled from 96 dpi design pixels, calls `newPage` between sheets without checking the result, calls `p.end()`, and returns `sheets` no matter what happened. So the only failure the caller can see is a device that would not open. A refused `newPage`, a failed `end`, or a printer left in its error state all come back as full success.

The paper problem probably comes from the queue itself. Setting the layout on the device may not be enough for a driver whose own defaults are Letter landscape, and the job likely has to carry the paper and orientation in a form the queue honours. I'll move that request into one helper, `requestA4Portrait`, in a shared print_job module. Both renderers and any future print path can then ask the same way, and `printSheets` doesn't have to know the queue's details. I need to confirm what that helper sends and whether the driver options it sets could clash with options the user picked in the print dialog.

For failures, a bare int can't say why a job failed, so I'll return a `PrintResult` holding the sheet count and a failure text in the user's words, with `failed()` true when the text is non-empty. `printSheets` will record whether `begin` succeeded and whether every `newPage` succeeded; on a refused `newPage` it stops the loop. It will call `end` only when the painter began, and pass those three facts plus the device to `printJobFailure`. That helper probably also reads the printer's state, because a queue can accept every call and still end in `QPrinter::Error`. `r.sheets` counts only sheets actually drawn. With no sheets, the result stays empty and nothing is begun, as before.

This means updating the header declarations, `TForm_PRGai::printPages` and the other forms' overrides, and `BitBtnPrtClick`. The latter will set `lastSheets_` to -1 on failure and otherwise to the sheet count. Its message changes from "プリンターを開けませんでした｡" to "印刷できませんでした｡" followed by the reason. For testing, `currentPrinter` needs a way to swap in a substitute printer through `useCurrentPrinter`.

For sharpness, `renderInto` now builds an image of exactly the widget's logical size. On a screen scaled by 2 that image is stretched. I'll add a `pixelRatio` parameter: the image is allocated at the logical size times the ratio and tagged with `setDevicePixelRatio`. The painter then keeps working in logical coordinates, so the zoom scaling and the drawing code stay as they are. A non-positive ratio falls back to 1, and an invalid or empty size still becomes 1×1. The parameter defaults to 1.0 in the public `renderImage` signatures so existing callers keep compiling. `drawStep` will pass `Image1->devicePixelRatioF()`.

A test should run the application at scale factor 2 against a fake print engine whose defaults are Letter landscape. It should check that the job arrives as A4 portrait, both in the layout and in the queue options. It should check that a queue ending in the error state produces a reported failure, not a sheet count. It should also check that the preview image has a device pixel ratio of 2 and twice the pixel dimensions of the label.